With --encoding, a run that sets rejected records aside (--rejects) still stops at the first byte that is not valid text in that character set. Only --check reads past such bytes. One bad record should go to the rejects file with a clear reason, and the rest should load, including during the first reading that --create-table makes. When several inputs are read, the writer should know which input its rows come from. A later input that is entirely empty should add nothing rather than be refused for a header mismatch.

Today, `ConvertSource` and `ConvertLater` call `input.SubstituteInvalid()` only when `problems` is set and an encoding is given, which means only during a check. A normal run with `--rejects` opens the input strictly, so an invalid byte becomes a read error and ends the run. That defeats the point of a rejects file. The same condition appears in two places, so I'll put it in one helper, `ReadsPastInvalidText`. It is true when an encoding is set and either a check is running or rejects are configured. Both call sites will use it, which keeps the two from drifting apart.

Reading past the bad bytes is only half the job. Once the source substitutes, the bad bytes arrive as U+FFFD and would load silently as replacement characters. So `AddRecord` needs the options. When the writer is setting records aside, it will look for `IconvSource::kSubstitute` in `records.original()`. If it finds one, it sends the whole record to `writer.SetAside` with a reason naming the encoding: "holds bytes that are not valid … text (here each as U+FFFD)". This happens before the whole-row or field paths run. The check only applies under `settingAside()`, so a check keeps its existing line-naming behaviour. A run with neither a check nor rejects never substitutes in the first place. I considered doing the test per field, but the original bytes are what go to the rejects file, and the whole record is what gets refused, so one check on the original is simpler. `ConvertEach` passes `run.options` through.

I also need to look at `--create-table`. Its first reading in `TallyInput` opens its own `InputSource`. If it stays strict, the typing pass fails on exactly the bytes the conversion pass is now prepared to set aside. It should substitute under the rejects-plus-encoding condition too. It doesn't need the check case, because that reading feeds the tally and not the problems list.

With several inputs, anything the writer reports or sets aside should probably be attributable to the right file. I'll give `StatementWriter` a `ReadingFrom(inputName)` setter. `ConvertRecords` will call it for the first input when `run.later` is non-empty, and `ConvertLater` will call it for each later part, just as it already tells `part.rejects`. How the name appears in reasons or rejects output is something I still need to check on the writer's side.

There is a separate edge in `ConvertLater`: a later input that is completely empty under `--header`. `ReadFields` finds no header, `fields.list` stays empty, and the comparison with `first.list` refuses it with `kBadHeader` and an odd message listing no fields. `ReadFields` will record `headerRead` in `Fields`. When the header option is on and none was read, `ConvertLater` returns the empty outcome before the comparison, so that input adds nothing.

Tests should cover several cases. With an encoding and rejects, an input whose middle record holds an invalid byte loads the other rows, and the rejects file holds the bad record with the new reason. The same input without rejects and without a check still stops as before. A check still names the line. `--create-table` with rejects gets through its typing pass on such input. In a multi-input run, a later file with an invalid record sets it aside, and an empty later file with `--header` neither fails nor adds rows.